Two lumawrite-send services that watch the same topics end up with the same MQTT client id by default. The broker then keeps passing the connection back and forth between them, and neither one stays connected. Each service should get its own stable id by default, and the service should say plainly when it looks like another client is using its id.

Today the default client id is "lumawrite-send/" plus the first topic, so two services for one site collide. The broker hands the connection back and forth between them, and the log shows a stream of "connected" and "connection lost, reconnecting" lines. In option parsing I will build the default from the host name and a short digest of the absolute settings file paths. That keeps one service's id, and its session, the same across restarts while separating services. A random id would break the kept session, so I don't use one.

In MqttService the header needs the client id, a QElapsedTimer started on connect, and a count of consecutive short connections. When a connection is lost less than ShortConnectionMs after it was made, the count goes up, and a longer connection resets it. On the third short loss in a row I name the id and suggest --mqtt-client-id. Because the check is == 3, the message appears only once per run of short losses. Tests should check the id format, its stability, and that different settings files give different ids. They should also run two services, first under the default ids and then under one shared id.